The shared geometry and random helpers (Rect, Vec2, centre, clampedArgb, randomBelow, seedRandom, kPi) currently sit under the effects module's "fx" name. The game panel, autoplay and tests only use them as general utilities, yet they depend on the effects module to get them. The helpers are moving to a general "base" module. Every user should refer to them by that name, with behaviour unchanged. Then gameplay and UI code no longer reaches into the effects module for basic maths, and the module boundaries read honestly.

This header declares the play panel's layout. It includes "fx/math.h", and the panel rectangles kScoreArea through kHammerButtonArea are fx::Rect constants. The question and scene button centres are fx::Vec2. The hit-testing functions inRect and panelAreaAt, the LevelBarFill struct and levelBarEdge all take or return those fx types. Nothing in this file is about effects. The types are only a rectangle and a point, so the dependency comes from where the utilities happen to live.

The helpers now belong in a base module. The header has to include "base/math.h" and spell every use as base::Rect and base::Vec2. I am changing only the include and the namespace qualifier. All the coordinate values, kQuestionButtonSize, kSceneButtonSize, kSceneCount and the function names stay as they are. I could add a namespace alias or a using-declaration that maps fx onto base and leave call sites untouched. That would keep the misleading name alive and hide the real dependency, so I would rather do the rename outright.

The same rename runs through the other users. The panel drawing code needs "base/random.h" in place of "fx/random.h", with base::clampedArgb, base::randomBelow and base::centre. The autoplay planner builds its click targets from base::centre of the panel areas and its empty-space search from base::Vec2. The play tests use base::seedRandom, base::Vec2 and base::kPi. Any remaining fx:: reference to these helpers, in files I have not yet gone through, will fail to compile. I still need to check the whole tree for stragglers, and check whether the effects module itself keeps anything under fx that it still needs.

This is a pure rename, so I need no new behaviour tests. The existing ones should pass unchanged. Panel.PointsMapToTheirAreas pins the rectangles and hit-testing. QuestionTips pins what gets chosen by click position. PausedDisplay's sine check pins kPi through its new name. The fixed seed of 777 keeps the random sequence the same, so any test that depends on it behaves as before.